When ribbon tabs start out hidden and are made visible after the window is shown, the tab strip keeps its old width. The newly shown tabs get squeezed: the last one is cut off, or the strip shows scroll arrows. This happens with the map's "Noktalar" and "Bölgeler" tabs, which appear only once the map is ready. Tabs shown late should get their full width, the same as tabs that were visible from the start.

Right now Ribbon::setTabVisible only calls fTabBar->setTabVisible with the tab's index. The QTabBar fixes its size hint and geometry when the window is first laid out. Making more tabs visible later does not make the bar grow again. So it keeps the narrow width it had with one visible tab and scrolls the rest. Tabs that are visible before show() are fine, which is why this only shows up on the late path.

The fix belongs in setTabVisible itself, since every caller, like the map code, goes through it. After toggling visibility I ask the bar to recompute its size with updateGeometry, then adjustSize so its own width follows the new hint at once. The alternative is to wait for a parent layout pass, which may never resize the bar. Hiding a tab goes through the same path, so the strip should shrink back too.

The test should build a ribbon at 900 wide with two of three tabs hidden, show it and wait for exposure. Then it makes both tabs visible and processes events. Finally it checks that the last tab's tabRect().right() is no more than the bar's width.